When a save is interrupted partway, for example because the program is killed, a leftover temporary file stays next to the registry file it was meant to replace. These leftovers pile up and may confuse later runs. At startup they should be cleared away before any registry is read.

In TMainF::FormCreate the form sets FUserType, creates the account and package dialogs, and then loads the registries through RunStorageAction, beginning with Teachers.Load(). A missing file counts as a first start, and a file that cannot be read is reported once. Nothing deals with the temporary file that a save writes beside its target before replacing it. If the process dies between writing that file and the swap, the file is left on disk for good. I want a sweep that runs before the first Load, so that reading never meets a half-written leftover.

The sweep probably belongs next to the save logic, in storage/SafeSave.h, because that code knows how temporary names are formed. Doing the cleanup inside each Load would repeat that naming knowledge in many places. The sweep must delete only files that match the temporary pattern and must leave real registry files alone. Whether a failed delete should be reported through RunStorageAction still needs a look. A test should create a stale temporary file, run startup, and check that the file is gone while the registry files are unchanged.